The AVI reader's header scan sometimes misses a video codec in damaged files that a plain walk following the documented RIFF rules would still find. This happens when a chunk size ends a list too early: a 5-byte form together with a 5-byte header list, or a stream list that stops before its format record. A file like that is then treated as having no convertible video, even though a straightforward reader would handle it.

The reader should never do worse than the documented walk. The fuzz checks should flag any damaged input where it does, so these regressions get caught rather than surfacing in user files.

Today the fuzz check for the reader confirms several things: the right status, a walk that ends, a tree that links onwards, no writes to the file, and the file left unchanged. None of these asks whether the reader actually found the video stream. A reader that gives up on a header list with a bad size passes every check. The unit tests cover a few hand-built layouts, such as a 5-byte header list whose stream lists are read behind it, but nothing compares the reader's result with what a simple walk would get on arbitrary damage.

The cause is how sizes that end a list early leave its children behind. The reader looks for stream lists inside the header list and just after it. But if the form is also cut short, they land at the top level. If a stream list is cut short, its strh or strf record sits beside the list instead of in it. The reader's ReadHeaders needs to learn those places: take the first strh and strf of each stream, and treat stray records as belonging to the stream list before them, in file order. That part belongs in the reader. Here I want an independent oracle for it.

I won't build the oracle from the reader's own tree helpers like FindChildList, because then it would share their mistakes. Instead I walk the bytes with TQMRIFFStream and record each node with its parent. I pop exactly one parent per end of list and put idx1 under a parent of its own, since the header read never looks there. I stop at the movi list, or at a second RIFF past the first 12 bytes. Then I look for stream lists only under hdrl in the first "AVI " form. As the documented steps have it, a later video stream's strf replaces the compression, but a missing strf leaves an earlier one in place. The reader deliberately refuses to keep an earlier format. If that difference alone produces reports, I'll need to check how DetectCodec treats a zero compression before trusting them.

Both sides need the same measure of success. A field is read as far as the record and the file reach, with zeros after that. Its position counts only if all four bytes lie inside both the record and the file. For the model, that means a handler position above zero and a codec between kFirstCodec and kLastCodec. For the reader, it means Scan(0) returning 0, a VideoStreamHeaderPos above zero, a header of at least 8 bytes that fits in FileSize, and a recognised codec from VideoHandler and VideoCompression. The check runs in one direction only. The reader may find more than the model, but never less. It goes next to the no-writes check in CheckReader.

Random byte damage rarely hits exactly the size field of a list header, so the mutator should aim about half its damage at chunk headers: ids, sizes and list types of RIFF, LIST, avih, strh, strf, JUNK and idx1. Without that, the fuzzer would seldom build the cases the comparison exists for.

For tests, I want a differential test that runs the comparison over mutations of the seeds, the sample, and any files in a folder named by TOVACREX_DIFF_FILES, with the count taken from TOVACREX_DIFF_COUNT. That means MutatedCorpus needs to accept a starting corpus. I also want two fixed cases in FindsTheVideoStream: a form and header list both 5 bytes long, whose stream lists are found at the top level, and a stream list of 40 bytes whose format sitting behind it is still taken as its own. Both should report div3/DIV3 at the stream's own strh and strf positions.